Tambrel only understands the Novation ReMOTE's own control messages, so any other MIDI controller's knobs and buttons do nothing useful. Users want to play with other controllers by pointing tambrel at a controller map, given as a file or by a map's name. They also want a way to list the maps it finds and a terminal mode that learns a new map from the control input. Most such controllers have no LCD, so a mapped controller should get no display port unless one is asked for. The options must combine sensibly, and bad combinations must be refused as usage errors.

Right now the command-line parser knows about ports, the audio device, rate, frames, the data directory, channel, the JACK name and the terminal LCD view. Every control message is read as the ReMOTE's. The only rule about which options go together is that --list-ports refuses anything that only makes sense for a run, and that --no-lcd and --lcd-out exclude each other. There is nowhere to say "this is a different controller, translate its messages". The Settings struct needs fields for the map's file or name, the list request and the learn file. The map itself gets loaded later by main, and the translator lives in TickData on the MIDI thread.

I will add three options: --controller-map, --list-controller-maps and --learn-controller. I will validate them in the same explicit loops the parser already uses for --list-ports, not with CLI11's excludes(). That keeps all the conflict rules in one place. Each conflict throws CLI::ExcludesError, so it still ends as a usage error with exit status 2. The new map and learn options go into the --list-ports run-only set as well.

The conflict rules take some care. Listing maps runs alone, so it refuses --list-ports, the port options, --virtual, --no-lcd, the audio options, the directory, the view, a map and learning. Learning writes a map and plays nothing, so it refuses --list-ports, the display options, the audio options, the directory, the view and --controller-map. It still accepts the options that pick the control input, because it has to read that input. The footer of the help text has to say this briefly, along with the display rule.

The display rule: when a map is given and neither --lcd-out nor --controller is given, lcdPort becomes false, just as with --no-lcd. The existing final step then clears lcdOut. I leave --controller out of the rule because it names a whole controller, display included. I also leave the virtual port source out, because then tambrel creates the ports itself and the LCD port costs nothing. An explicit --lcd-out always keeps the display.

Tests should check these cases. With --controller-map alone, lcdPort is false and lcdOut is empty. With a map plus --lcd-out, or a map under --virtual, the display port stays. --list-controller-maps with a rate option, and --learn-controller with --controller-map or --lcd-out, are refused with the usage-error status. --list-ports with --controller-map is refused. --learn-controller with a control-input option parses and runs.